The COM port tooltip in the settings dialog and the console's port text each work out the real device behind an alias on their own. The dialog's bit-rate list also sits apart from the port code that judges rates. Both should share one source so they stay in step.

Right now fillPorts asks portDevice for the port's path and runs std::filesystem::weakly_canonical on it with an error_code. If that fails it falls back to the raw path, and the result becomes the item's tooltip. PortDeviceText in the console repeats the same steps and returns an empty string when no device exists. Two copies of the same logic can drift apart. The logic belongs next to portDevice in the port module, not in either user interface, so I'm adding a resolving companion there. It returns nothing for a number that names no device, and it returns the unresolved path when resolution fails. Both callers then reduce to a single call.

The kBitRates list lives in the dialog's header beside kBrowseTitle, while acceptsBitRate lives with the port code. I'm moving the offered rates so they sit with the port code. I still need to check that the new list is declared and reachable from the dialog, and that nothing else uses kBitRates. Tests should cover three things: an alias that resolves to its target, a number that yields nothing, and every offered rate passing acceptsBitRate.